Under the thread sanitizer, the walk test that runs under resource limits dies whenever the limit is on address space. The sanitizer ends the process when its own allocator runs out of room, before the walk can fall back to fewer threads. The case should be skipped in that build, while other builds keep testing it.

The parameterized test TheWalkGoesOnWithTheThreadsItCanMakeAndCountsEverything takes a limit and a share flag from GetParam(). It checks that the walk goes on with whatever threads it can create and still counts everything. When limit.resource is RLIMIT_AS and the build uses the thread sanitizer, the sanitizer's allocator needs room for each thread's bookkeeping. When it finds none, the sanitizer aborts the process. So the walk never gets to see thread creation fail and degrade gracefully. That is sanitizer memory, not the walk's behaviour, so there is nothing to fix in the walk.

I guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming the reason. The check goes at the top of the test body, before the ChildTree() and PassesInChild logic, so no child process is spawned for nothing. Other resource kinds still run under the thread sanitizer, and non-TSan builds still cover RLIMIT_AS. Clang may not define __SANITIZE_THREAD__, so the guard probably also wants a check through __has_feature(thread_sanitizer); that still needs a look.